The overlay frame around a page's content has no slack. It saves exactly as many graphics states as the page's balance says it needs. If that count is off by one, the page's own stray "Q" can undo the stamp's default state. This can happen because readers end inline image data in different places. I want one extra save in front of every framed page so a one-off miscount cannot leak into the stamp.

A second problem is a page whose content includes an enormous JBIG2 image stream, which decodes to gigabytes. It should be stamped at once with the overlay placed before its content, just like a decompression bomb.

Today the stream placed under a page's content opens with one "q" for each state the frame means to hold. The restore after the content closes whatever the page left open and then ends with "Q". For a balanced page that is "\nq \n" under and "\nQ \n" over. When a page restores one state more than it saves, the under stream gains a "q" of its own. The frame is only as right as the balance count behind it, and that count is getting more intricate. Inline image data now end where readers end them: by sample size for unfiltered data, at "~" or ">" for ASCII85 and ASCIIHex, or at an "EI" between white space and a delimiter otherwise. Streams are also read once and appended across readings by syntax key. A reader that ends image data a few bytes away from where we do could see one "Q" more than we counted. With no spare save, that "Q" pops the frame and leaves the stamp drawn in whatever state the page set.

My fix is to always open one extra "q" under the content and leave it unrestored. The over stream stays exactly as it is. So the balanced case becomes "\nq q \n" with "\nQ \n" over, and the extra-q fixture becomes "\nq q q \n". The spare save absorbs a single surplus restore. An unclosed save at the end of a page is harmless to readers, so it costs nothing. I prefer this to making the counter "more right", because we cannot know which reader's view of inline data the viewer will take. A margin covers all of them.

The change belongs in whatever builds the under stream, which is probably one place that prefixes the saves. The over stream's closers, such as "ET", "))" and ">>", are untouched. In the tests, every expected under string in the StreamsAroundThePageContent table gains a "q". The same holds for the extra-q frame in SameFrameWhereverTheContentIsReadFrom, since that test checks that fresh, appended and keyed readings give one frame.

The second need is pages whose content the scanner should not read through. One case is a content array holding a JBIG2 stream of 100000 by 100000 pixels. No reader treats that as content, yet decoding it runs to gigabytes. This page should take the same path as the decompression bomb. Reading stops, the balance is unknown, and every overlay stream goes before the page's own content. Then whatever the content does afterwards, the stamp is drawn in the default state. I still need to check that the reading limit trips on this stream before any huge decode is attempted. It should be a byte budget rather than something tied to the Flate "cm" bomb.

For that test I will extend the content-bomb fixture script with a "jbig2" kind. It is generated with "1192" as its size argument and listed beside the existing "cm" kind at "80". The test then loops over the cases, asking qpdf --show-pages for the page's streams. The page's own streams must come last, and an overlay content stream must be listed before them. For the JBIG2 page the own streams are objects 5 and 6. For the cm bomb they are only object 5. The test checks both that the page's own streams are the final text of the listing and that the first "content:" entry is earlier.

Edge cases to keep in mind: the extra save should not interfere with the "known = false" path, where overlays all go first anyway. Fixtures whose content ends inside strings or dictionaries keep their closers before "Q". The unrestored spare "q" also should not trip qpdf --check in the case tests.